The tests for the clearing command (Command4_Click) check only the final state: which message boxes appeared, the final Text2 value, and the log. They never check what the window showed while a box was open. The order matters to the user. When a delete fails halfway, the error box should appear before Text2 and the log record the failure. When the drive is not ready, the log line should already be written when the box appears, and Text2 should change only after the box closes. The tests should pin down both orders.

Today the FailureHalfwayStopsTheClearing and DriveNotReady cases run Command4_Click and then check only the end state: the last box text, p.text2Value, p.log, focus, statusPasses and busyNow. A version that shows the box after updating Text2 or the log, or before writing the log, would pass the same checks. But the user sees the window while the box is modal, so the order is behaviour worth pinning down.

ScriptedPrompts appears to offer an onShow hook that fires each time a box is shown. I can set it to snapshot state at that moment, which is better than checking call counts or adding instrumentation to the production code. In the halfway-failure case, I record the joined log plus text2Value for each box. The expected value for both boxes is the first log line, "Brisanje ZIP-a …", followed by kCrLfText and "Brisanje zunanjega medija". That means neither "Napaka pri brisanju!" nor the final Text2 text has appeared yet. I expect two boxes, so the assertion compares against a two-element list. If the production code sends a different number of boxes, that will show up as a failure here. In the drive-not-ready case, I capture p.log and p.text2History at show time. The log must already equal its final value, including "Pogon … ni pripravljen!". Text2's history must contain only its first entry, meaning the later Text2 change comes after the box.

The closures capture p and the local lists by reference, and they live only inside each loop iteration. For this to work, the prompts fake must call onShow, and ScriptedPrompts::Box must be visible to the lambda. I still need to check both of those in the test helpers. If Command4_Click does not follow these orders, it will also need adjusting.